The window control test file does not follow the project's include and formatting conventions. The header under test is buried among the other project headers instead of coming first, and one lambda in the refused-actions table runs past the line length. The file should match the house style so formatting checks pass and it reads like its neighbours.

The test for WindowControl includes "desktop/window_control.h" in the project-header block next to "desktop/night_watch.h". The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first, on its own, ahead of gtest and Qt. That ordering also checks that the header compiles without help from earlier includes. So I move it to the top, right after the file comment, with a blank line separating it from the gtest include. The rest of the include order stays as it is.

In the actions table of the lights-held-off test, the "colour" entry is written on one line, and with the PickColor call plus its std::nullopt argument it is probably over the column limit. I wrap it the way the formatter would: the name on one line, then the lambda body broken out. The other entries are short enough to stay on one line. Behaviour does not change at all. The check that matters is that the file builds and the test still passes with the same refusals.